A payee import from an Excel workbook reads the sheet the workbook shows, and that sheet is not always the first one. Today the clerk never learns which sheet was read. If the rows look wrong, or the import finds nothing, the clerk cannot tell where it looked. The editor should name the sheet read in the review of refused rows and on the status line once the book takes the imported rows.

In ImportPayees, the file tool reads the file into rows. I tag each row's ERRMSG with the tool's own reason, merge the rows with HKCommon::MergeImportedPayees, and show TImportRecvResultFrm for any rejected rows. TakeImportedBook swaps the book, refills the list and marks it modified. Nothing in that path mentions a sheet. The file tool probably leaves the sheet's name in the parameters under "_Sheet", and that needs a check. An empty value means a text file, and then nothing about a sheet should appear. I plan to build two texts from the name: "QVPY198", appended to the review's BaseLb caption, and "QVPY199", kept in a new member sheetRead. TakeImportedBook puts sheetRead on StatusBar. I keep the status text in a member because the book may be taken after the review loop, apart from this code path. I reset sheetRead on every import so a later text import does not show an old workbook's sheet. This needs the common_message_text header.

The file tool's missing-fields box should also end with "QVPY198", so the clerk sees the sheet even when the import fails. The tests should check three things. A workbook whose active tab is its second sheet names that sheet in the box. An ordinary .xlsx names Sheet1. Text files get no sheet suffix at all.